Printing a board gives the user no feedback. A cancelled dialog, a job sent to a printer, a PDF saved through the dialog's "print to file", and a failed job all end the same quiet way. The user should be told which of these happened, including where a saved file went, so they are not left guessing. A cancel should stay quiet.

Today `Printer::printPages` returns a plain bool. False covers both "the user cancelled" and "printing failed", and true does not say whether pages went to a printer or into a file the user named in the dialog. Callers such as the board's print path and the edit screen's `exportPdf` can only stay silent, because they cannot tell which message fits. A second bool or an error code would still lose the file path. So I give the interface a small result type: an outcome enum (cancelled, printed, saved to file, failed) plus the file name, with cancelled as the default. I also correct the comment: pages no longer fixed to A4. The dialog opens on A4 landscape and the pages are fitted to whatever sheet the user picks.

Everything above the interface has to follow. That means `printBoard` in the PDF service, the `printBoard` function in the edit screen's services, `exportPdf` (which shows one toast per outcome and nothing on cancel), the Qt printer, and the fake printer used in tests. Tests should check that printing to a PDF file reports that file and that the text lands on the page the user picked.